The channel-table and row-operation code picks its display language with a bare bool named "chinese". A call such as TableFromImage(image, false) or ApplyChannelRowOp(..., image, true) does not say which language it means without a look at the signature. It also leaves no room for a third language. The show verb checks its --lang value against "English" and "Chinese" by hand and then turns it back into a bool. I want the language passed as a named value all the way from the command line to the channel decoding, and the tests to read the same way.

Today ChannelColumnTitle, DecodeChannelRow, TableFromImage and both overloads of ApplyChannelRowOp take `bool chinese`, and they pass it on to the LangText lookups and the Decode* helpers. StoreImageThroughTable calls TableFromImage(image, false). The show verb keeps the raw --lang string, rejects anything other than "English" or "Chinese" with its own usage message, and then passes `lang == "Chinese"` into LoadDataFileForVerb, ShowText, OptionLinesFromImage and RadioOptionsOfImage. The row-op tests in this file pass a bare `false` everywhere, which says nothing about intent.

The fix is to use the Language enum from core/lang/Language.h throughout. It already has English and Chinese. Then every call site names its language. The header for the row ops has to include Language.h, and each signature changes from `bool chinese` to `Language language`. The bodies only forward the value, so ApplyChannelRowOp still stores the table into a working copy, runs the op, and re-decodes only on success. Its refusal contract, where table and image are both left unchanged, stays exactly as it is. In show, a shared ParseLangOption helper replaces the hand-written comparison. It fills a Language and returns false on a bad value, so every verb probably gets the same wording. An enum class gives no implicit conversion from bool, so a stray `true` anywhere fails to compile instead of quietly meaning Chinese. I prefer that to keeping a bool alongside the enum, or adding a constant named kChinese.

Everything below these signatures has to move too. That means the kNoToneText and kColumnTitles lookups, and DecodeBandwidth, DecodeScan, DecodeBusyLock and DecodePower. LangText probably needs to be callable with a Language. OptionLinesFromImage, RadioOptionsOfImage and LoadDataFileForVerb also take the language now, so their definitions and any other callers still need a look. The compiler will list any I miss.

Edge cases are few. An out-of-range column still returns "" whatever the language. Empty rows still get an empty no-tone text. The only real behaviour risk is mapping: what was `false` must become English and what was `true` must become Chinese. An inverted translation would swap every label, and the tests would catch that only where they check text.

The tests in this file need only the mechanical rewrite. TableEditsMoveAndRefuse and BlocksMoveWithTheirBytesAndScanBits should keep pinning the same facts, now under Language::English. A moved row lands renumbered. The table after the op equals a fresh TableFromImage of the image. A refused Insert or MoveUp leaves both table and image byte-identical. Blocks carry their record bytes and scan bits. The column-title test should check both Language::English and Language::Chinese, so that the mapping of each enum value to its texts is pinned.